The child windows have no way to set a busy mouse pointer on the main viewer window around long operations. They expect a MousePointer property that takes 11 for an hourglass, 13 for an arrow with hourglass and 0 for the normal pointer. Users also cannot open another information-system window from the frame the way they can open a query window. Both are wanted so long operations show they are busy and several information-system windows can be open at once.

Today KLVViewerWindow exposes MinWidth, MinHeight and loggingOn as properties, but nothing for a cursor. Forms that reach the frame by property name for the pointer probably find nothing to set. I am adding an int MousePointer property with a setter. The setter maps 11 to Qt::WaitCursor and 13 to Qt::BusyCursor through QApplication's override cursor. Any other value falls back to 0. Override cursors stack, so I have to keep them balanced. If the value is unchanged, the setter returns at once. If a pointer is active, it restores the old override before pushing a new one. An unknown value clears the pointer and pushes nothing. The destructor resets the pointer to 0 so no override outlives the window.

AddInfosysForm follows the shape of AddQueryForm. It creates an InfosysForm, runs InitFormCommon, adds it to the MDI area and invokes InitControls. It also refreshes the menus once the sub-window is destroyed and shows the child. Unlike query windows, it touches no counter. Tests should check these cases. Setting 11 and then 13 leaves exactly one override on the stack. Setting 0 afterwards leaves none. Repeating a value changes nothing. An unknown value reads back as 0.